The receive gate can't be tested or reasoned about without a serial control. It checks the event type, reads the port, measures how the bytes arrived and clears the buffer, all in one call. Tests need a fake port and assert on discard counts. I want the gate's decision to depend only on the waiting bytes, when they arrived, and how many records the log holds.

Today `receiveFrame` takes a `SerialControl`. It returns `Ignored` unless the event is a receive. It clears the buffer with `setInBufferCount(0)` on every path except `Ignored`, asks `waitingArrivedTogether()` of the control, and reads with `input()`. Because the read happens after the judgment, there is also an odd fallback: if fewer than 14 bytes come back, it answers `Discarded`. So the decision is tied to port state, and the tests need `FakeSerialControl` with its `event` and `discards` fields. Instead I pass in the already taken chunks, each with its arrival time, and leave the port to the caller. The handler checks `kEventReceive` itself and returns early, so other events keep their bytes. It then calls `takeWaiting()`, so nothing stays waiting whatever the outcome.

`Ignored` goes away, and the default outcome becomes `Discarded`. The gate sums the chunk sizes. A count other than 14, or a full log (`recordCount >= ReadingLog::kCapacity`), gives `Discarded`. Otherwise it checks adjacent chunks, and any gap longer than `meter_line::kLinkWatchPause` means `Straddled`. Only a gap strictly greater than the pause counts, and an empty or single-chunk list counts as arrived together. The frame is the chunks concatenated in order. Tests should build chunks from a known frame with chosen offsets and check each outcome, plus the accepted frame's bytes. The serial-control tests also need a look, since they now compare joined arrivals.